Numbers written into DICOM decimal string (DS) fields have no formatter that gives exact, round-trippable text within the 16-character limit. Values written to files should read back to the same double when 16 characters can hold it, otherwise to the nearest double, and NaN and infinities should give empty text.

The DS value representation allows at most 16 characters. The formatting that dialogs use, FormatDecimalString, is meant for display, so it is the wrong tool for values that have to come back unchanged from a file. The other file's new header comment points at this split. My plan is to start from std::to_chars with no precision, which gives the shortest text that reads back to the same double. If that text is longer than 16 characters, I retry with general format at precision 16, then 15, and so on down to 1, stopping at the first one that fits. That way the common case stays exact, and long values end up at the nearest double the limit allows.

Non-finite values return an empty CString before any formatting, because DS has no spelling for them. The numeric-item code probably handles NaN and the infinities separately through qualifiers. A 64-byte buffer is ample for every double. Tests should pin down a round trip for an ordinary value such as 0.1, a short result for a value that needs 17 significant digits, a large or very small exponent value staying within 16 characters, and empty text for NaN, +inf and −inf.